Several test and header files do not follow the project's formatting style. Some lines run past the column limit, such as a long string literal in an assertion and a hand-aligned vector initialiser. Elsewhere, single-statement loops and conditionals sit on one line, and template heads are placed inconsistently. We want the code to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this entry test file, two spots don't match what the formatter produces. The expected init-step list in the initialisation test is laid out in hand-aligned columns that don't fit the formatter's packing. The whole-string check for IDR_KXTABLETYPE is a single line far beyond the column limit. I'll let the list break after the opening brace with the ten names packed five per line. I'll split the long literal at a space into two adjacent string literals. C++ concatenates adjacent literals at compile time, so the CString passed to EXPECT_EQ is byte-for-byte the same: the newlines and the "(*.tbl)" part stay intact. The only risk would be dropping or doubling a character at the split, so I'll check that the text is unchanged. The vector contents and their order also stay as they are, so the expected twice sequence is unaffected.

The same pass touches the other files. It breaks over-long EXPECT calls, moves single-statement loop bodies and if-constexpr branches onto their own lines, joins template heads onto the declaration line, and lists kRecorded one entry per line. No test needs adding. The existing tests should pass unchanged, which shows that only layout moved.